Offering the Bench checks window today means handing the main window four loose pieces: the checks engine, an event writer, a device lookup and the session start time. The window then has to pass each of them on to the checks window. That wiring is easy to get partly wrong, and it keeps the checks window from following a shared session state that other code also drives. The main window should instead be built on the session's bench core. It should then offer File > "Bench checks…" (Ctrl+B) for that core, and the checks window should open on the same core.

Right now `MainWindow` is built on a `BoardPanel`. It also has a public `offerBenchChecks(engine, writeEvent, deviceOf, started)` that stores a `ChecksEngine*`, two `std::function`s and a `QDateTime`. It adds the menu action once, guarded by `if (m_benchChecksAction) return;`. `showBenchChecksWindow` builds a `BenchChecksWindow` on the engine and pushes the writer, lookup and start time into it through setters. Those four pieces all describe one session, so they belong behind one object. The checks window is also becoming a view of a `BenchCore`, takes only the core, and drops those setters. The main window has to follow.

I'll add a second constructor that takes a `BenchCore&`. It delegates to the panel constructor with `core.panel()`, stores `m_core`, and calls a now-private `offerBenchChecks()` to add the action. Building on the core, instead of attaching it later through a setter, means the offer can happen only once, so the early-return guard is no longer needed. The four members collapse into `m_core`. `showBenchChecksWindow` checks `m_core` instead of `m_checks` and constructs `BenchChecksWindow(*m_core, this)`. I'm making `showBenchChecksWindow` public so tests and callers can open the window without going through the menu. It does nothing when there is no core, which keeps the panel-only constructor valid. The header comment has to say that the core must outlive the window and already be started.

The program's entry code, which probably calls `offerBenchChecks` today, still needs a look: it should build the window on the core instead. Tests should pin down three things. A core-built window has the "Bench checks…" action with Ctrl+B. Opening it twice gives the same window. A panel-only window has no action, and opening it does nothing.